Headers are included by bare filename, so the build depends on a flat include path and it is unclear which module owns each header. Includes should be rooted at the source tree. References to the card key type should follow its move out of the sim namespace into the card namespace.

Today ReaderFirmware's source includes its own header and its neighbours as bare names such as "classic_card.h" and "reader_status.h". That only resolves because every directory is on the include path. It hides which module a header belongs to, and two modules could collide on a filename. I'm switching to tree-rooted paths: vreader/engine for the firmware, contactless ATR, air frames and PN53x engine; sim/model for the card models; reader for status; card for value blocks. This mirrors what the PN53x engine, card_air and card_factory sources are getting.

KeyType and the little-endian helpers now live under card rather than sim. So Authenticate must pick card::KeyType::A or B when it calls ClassicCard::Login. ClassicCard itself stays in sim, and the Pn53xEngine code still names sim::ClassicCard::ValueLoad. The build configuration probably needs its include directories narrowed to the root, which still needs a look. A clean build plus the existing authentication tests, passing with both key types, should cover this change.